In the sign-in tests, several statements run well past the usual line width, for example the check that the change-password title fits within its width. That makes them hard to read and review. Wrap them across lines without changing what any test checks.

In SignInMaintenanceTest the QVERIFY for the ChangePassword title is one long line. It builds a QFontMetrics from the title's drawnFont(), asks for horizontalAdvance of the title text, and checks the result is at most 241. Related long lines are in the other sign-in test files: QCOMPARE calls against texts loaded in Chinese, the qFatal guard in the fixture's control() helper, and a QCOMPARE with a trailing comment in the flows test. The only problem is length. The lines run past the width the rest of the code keeps to, and a formatter pass will probably keep flagging them.

I'll break each expression at a natural point. Here that is before the chained .horizontalAdvance call, so the font-metrics construction stays on one line and the measured text and the 241 bound sit together on the next. Elsewhere I break at argument commas, or put the if body on its own line. I won't pull out locals, because that would change the code, not just its layout. Nothing about the behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before.